The places the program searches for its loadable modules are defined in more than one spot. The window loader, the sound module and the mail module each build their own list. One place should say where modules live, beside the program in a build and in the library folder once installed, so the lists cannot drift apart.

Right now the window-module loader in this file takes programFolder() and loops over a pair of places it builds inline: that folder, and that folder with "/../" STATIONERY_MODULE_DIR appended. The window module repeats the same pair using QCoreApplication::applicationDirPath() to load the audio module. For the mail module it asks LoadedMailService::usualFolders(), which is probably a third copy. If the install layout changes, each copy has to be found and fixed separately. Nothing forces them to agree, and a mismatch would only show up as one module failing to load once installed.

I'll add moduleFolders() to program_modules, declared in its header, built on programFolder(). The loader here will iterate over it, and the window module will pass the same list to both LoadedAudioDevice and LoadedMailService. The lookup order stays the same: beside the program first, then the library folder. programFolder() works before any Qt application exists, so using it in the window module is fine. It also avoids applicationDirPath(), which would need a QCoreApplication to exist. Whether usualFolders() still has other callers needs a look. A test should check that the list has exactly two entries, in that order, and that the second ends with the module directory.